The two-tone "engraved" text look (a white copy offset by one pixel behind a grey copy) is hand-built in several places, each with its own colour values and offsets, and the box-count line on the main form keeps its own private face, white and grey colours. This should become one shared, consistent way of drawing that look so it cannot drift between screens. The rendered output must stay pixel-identical.

Right now DRAW_BOX_COUNTS declares local face, white and grey Rgb values. It paints the face-coloured box and then draws each count string twice: white at one pixel right and down, then grey at the base position, so the grey sits on top. The status panel does the same thing with pf::kWhite and pf::kGrey. When grey_below is set, it reverses the offset so the white copy sits up and left of the grey. The effect is copied in each place rather than defined once, and that is why the colours and offsets can diverge.

I'm adding a single pf helper that takes the form, the grey anchor coordinates, the text and an optional offset direction, defaulting to +1. It draws white first and grey second, and the status panel passes -1 for its reversed case. Anchoring on the grey position keeps the existing call sites' coordinates meaningful. The face colour should become a shared constant next to kWhite and kGrey. Any other screens that hand-build the effect probably need a look. A test should check that both offsets produce the same draw calls as today, in the same order and at the same positions.